A broken report template with a huge shape object, such as an ellipse thousands of pixels on each side, currently gets rendered into a full-size picture. That can allocate enormous amounts of memory. Objects that are unreasonably large should stay as empty cells instead. An empty layout matrix with area fill enabled should also prepare cleanly.

Today render_view refuses a picture only when one side exceeds kMaxPictureSide, which is 20000. A 9000 by 9000 object passes that check, and the code builds a CairoCanvas of about 81 million pixels. That is far beyond anything a real page needs, since a page at 96 dpi is roughly 800 by 1100 pixels. A per-side limit alone cannot stop a square that is large on both sides. So I lower the side limit to 10000 and also cap the total area at 16 million pixels. I compute the product in int64_t so that w * h cannot overflow int. When the check rejects a view, it still returns an empty MatrixPicture, so the object probably falls back to a text cell, as it does now when rendering is skipped.

The test adds a 9000 by 9000 ellipse and expects an empty picture with is_text set, which pins down the area limit. I also want the degenerate case covered. An empty LayoutMatrix with area_fill enabled should prepare without trouble. cell(0, 0) should then return -1, and object_position(0) should give a zero dx.